Every file dialog in the application, including the picture open and save-as dialogs in this form, starts in the application's home folder. Users have to browse to their pictures again every time. The dialogs should start in the folder the user last used for that kind of file, and otherwise in their Documents folder.

Right now `openFile` passes `AppSettings::current().home()` as the starting directory for the image open dialog. `saveAs` builds its proposed path by joining that home folder with either the trimmed name edit text or `m_owner`. That folder is where the application keeps its own data, and it is not where anyone keeps photos. Nothing is remembered between uses. FileDialogs is gaining a per-kind remembered folder, and this form belongs to the Picture kind. So `open` now takes `FileDialogs::Files::Picture` in place of a directory. `save` takes the kind plus a bare file name, and FileDialogs joins that name with the folder it picks. The filter and the suffix argument stay as they are.

I put the remembering in FileDialogs instead of computing folders in each caller, so that every caller (spreadsheet import, backup, restore) shares one behaviour. The remembered folder is used only when it still exists, and the fallback is Documents, then the user's home directory. Whether this file still needs its AppSettings include needs a look. A test through the responder should check that a second picture dialog starts in the folder chosen the first time, and that the save name has no home prefix.